When a view is centred on a periodic point, such as a nucleus or Misiurewicz point that `find` lands on, rendering is much slower than it should be. The reference orbit keeps only one lap of its cycle, so the series and bilinear skips stop at the end of that lap. Pixels whose offsets have dropped below the range of doubles are never recognised as going round the cycle, so they iterate all the way to the limit. The lap test can also fall on the cycle's smallest state, where it means nothing. Such views should render quickly, and the results should not change.

Today a periodic orbit ends its records at run `runs - 1`, and `NextRecord` wraps back to `runs - period`. The test for whether a pixel goes round for good sits at exactly that one run. `LaneRepeats` reads the carried state at `runs - 1`, and so does the single-pixel `NextRecord`. The ExComplex path in `Iterate` does no test at all and just calls `orbit.NextRecord(r)`. A pixel that has moved into the wide form near a repelling cycle therefore pays for every iteration up to `maxIter`. Those are exactly the pixels close to a centre that `find` produced.

The orbit-building side is about to write out later laps of the cycle, so that the skips cover the orbit and not just one lap. It also picks `cycleEnd`, the run with the cycle's largest carried state. I need this file to follow that model. "The end of a lap" becomes `orbit.LapEnd(r)`, which is `cycleEnd` and every `period` runs after it, not `r == runs - 1`. A run after `runs - 1` would be wrong in two ways. It no longer marks a lap once records repeat. And at a nucleus the state there can be 0, which makes the relative tolerance `kRepeat * size` useless. So `LaneRepeats` takes `r` and reads the state at that record. The doubles `NextRecord` already indexes by `r`, so only its condition changes.

`Rebase` walks candidate records up to `last`. With many repeated laps that loop becomes long, and it gains nothing, because records past the first full cycle are copies and can be no nearer. I cap it at `cycleEnd + period + 1`, bounded by `runs`. Whether `cycleEnd` can still be -1 while `period > 0` needs a look on the orbit side. If it can, the cap shrinks to `period`, which still covers `period` runs from the start but would skip every run after them.

For the wide form I want a twin of `LaneRepeats` that keeps exponents. Offsets that grow lap by lap below the doubles' range all round to 0, so a doubles comparison would always say "repeats". The per-slot tolerance can stay in doubles, because it is taken from the state's size. But the moved distance and the summed change have to stay ExComplex. The comparisons must return false whenever either side is not finite, because the lap slots start as NaN and the first pass must never decide anything. `NextRecordWide` then jumps `n` and `pixel.runs` by whole periods toward `maxIter - 2`, the same way the doubles path does, and returns `orbit.NextRecord(r)`.

This needs scratch room. `scratchX` gets `carried + 1` extra slots after the terms. When `Iterate` switches between doubles and ExComplex, both lap stores have to be reset to NaN, because a lap recorded in one form would be compared with offsets of a different scale. I prefer resetting to converting the lap across, since the lost laps only delay the decision by two cycles.

Tests should pin down several things. A view centred on a nucleus at a depth where pixels go wide should finish quickly with the same counts as full iteration. The lap decision should happen only at `LapEnd` records, including when the records extend past one cycle. A NaN lap should never count as repeating. Glitch rebasing on periodic orbits should pick the same records as before.